The code across the project doesn't follow one layout style. Pointer and reference marks sit beside the name in some places and beside the type in others. Brace spacing, include order and line wrapping also vary by file. Bring it all to one consistent format so diffs and reviews stop tripping over whitespace.

Today the DocumentNames header writes its constants as `const char *ParGen` and its accessor as `const QStringList &all()`, so the star and ampersand attach to the name. The fuzz helper next to it already writes `const char* name`. The ParGen field table uses the name-side style everywhere, and so does the test file. Include order is not alphabetical in one place: texts/LangTable.h comes before state/DocumentNames.h. Brace initializers are written without inner spaces, and some long lines run past the others. The likely cause is that no single formatter setting has been applied to the whole tree. Fixing one file by hand would just leave the rest mixed.

So I'll apply one style everywhere. Pointer and reference marks go with the type. Brace lists get inner spaces, includes are sorted, long calls are wrapped, and trivial one-line bodies like folder() are collapsed. This is whitespace and ordering only. The constant strings and the order of the names list must stay as they are, because Set_Files relies on that order for its paths. A build and the existing tests passing unchanged is the check.